Today every run that rewrites files keeps the previous content around so that "元に戻す" (undo) can take the last run back. That happens even when backup copies are switched off, so someone who turns off backups still has the old content left on disk until the next run, and there is no way to opt out. Users want a switch in the options dialog, stored in the settings file and usable from the command line as `--no-undo` or `-o UndoJournal=0`, that keeps nothing for undo. The default should stay as it is now, with undo available.

The options dialog builds a column of checkboxes: chkUpdateNoFile_, chkBKUPEdit_, ChkSelAddSts_, ChkAddLineNo_ and ChkSelFile_. values() and setValues() move each one to and from OptionDialogValues. None of these controls the undo journal. Whether a run keeps what it replaces is probably decided elsewhere without looking at any option. The fix is a new flag, UndoJournal, carried through the same path as BkupEdit: a field in RunOptions defaulting to 1, a field in OptionDialogValues, and the mapping in OptionDialogFromOptions and StoreOptionDialog.

In this file I add a chkUndoJournal_ checkbox with the object name "chkUndoJournal" so tests can find it, and I put it in the checks loop right after chkBKUPEdit_, since the two are related. The tooltip needs care. The checkbox reads "元に戻す用に以前の内容を残す". The tooltip should say that turning off backups still leaves the previous content in the journal until the next run, and that unchecking this keeps nothing and disables undo. values() writes v.UndoJournal as 1 or 0 and setValues() checks the box when the value is nonzero, matching the other flags. I considered folding the journal into BkupEdit instead, but the two are different things. A backup is a lasting copy next to the file, while the journal only lasts until the next run. Users may want undo without the _BK clutter, so they get separate switches.

Outside the dialog, the settings file needs a key entry. Older files won't have UndoJournal, so the entry is marked as added and written after the recent COMBO!! list, and a missing key falls back to "1". On the command line, --no-undo maps to UndoJournal=0, and -o accepts UndoJournal with the usual 0/1 flag check. The --no-backup help text should point to --no-undo. The run code that writes the journal has to honour the flag. The CLI help says that the previous run's journal is removed once a file is replaced. I still need to check that the run code does that.

The tests should pin down that unchecking chkUndoJournal in the dialog and pressing OK stores UndoJournal 0. A restart should bring back 0 from the settings file. The -o parser should accept "undojournal" and reject "no" as not a flag.